The run writes its log to a fixed name in the log folder, or at the root of C:. If that name or its folder is a symbolic link, the run follows it and writes or moves a file wherever the link points. The run should refuse and upgrade nothing.

Today ChooseLogFile picks the log folder when it exists and the root otherwise. InitLog then goes straight on to check whether the file exists and read its attributes. Nothing asks whether the name or its folder is a symbolic link. The target could be a file of the old installation or lie anywhere. I make InitLog return false when either the log path or ParentFolder of it is a link. The caller already turns false into the "cannot be created; nothing was upgraded" message with exit code 1, so no new failure path is needed.

Hardening only the log library is not enough. Its lstat and O_NOFOLLOW cover just the last path component, so a linked folder still needs this check.

ChooseLogFile also leaves the anonymous namespace. The lock step has to know the log folder before the log is touched. Whether it needs a declaration in a header still needs a look.

Tests should show that a linked log file and a linked log folder each end with exit 1 and that message, and that the link's target is left alone.